The GTK backend carries its own complete copy of the page-facing `window.wrenfoldShell` API as a JavaScript string. It has argument validation, the pending-call table, listener bookkeeping, error text and the frozen object definition, all mixed in with the GTK-specific plumbing of custom DOM events between the page and the relay. The public API should have one definition that every webview backend shares, so that validation rules, error messages and listener behaviour cannot drift between platforms. The GTK side should then provide only the way calls and answers travel.

Today `page_bridge_script` fills `@REQUEST@`, `@RESPONSE@` and `@EVENT@` into `kPageBridge`, a self-contained IIFE. That script caches `document`, `EventTarget.prototype.dispatchEvent` and `addEventListener`, `CustomEvent`, `JSON`, `Promise` and `setTimeout`. It keeps a `pending` map keyed by call id and a `listeners` map keyed by event name. It defines `invoke`, `listen`, `unlisten` and `emit` with their checks: the event name regex, the rule that args must be a plain object, the safe-integer listener id. Finally it installs the frozen object as a non-configurable property on `window`. Only a small part of that is specific to GTK. It is the bit that dispatches a `CustomEvent` on the top document with a JSON `detail`, plus the two subscriptions that parse the response and event details.

I want to split the script along that line. The platform-neutral part belongs in a shared webview builder that takes a transport fragment and wraps it. It would supply the hardened `parse` and `stringify` captures, the pending and listener tables, the `shell` object and the `window` definition. The GTK fragment, `kPageTransport`, keeps only the `document`, `dispatch`, `subscribe` and `Custom` captures. It defines `send(call)`, which dispatches the request event, and calls `settle(answer)` and `deliver(event, payload)` from its two listeners. The fragment is meant to sit inside the shared IIFE, so it has no wrapper and no `'use strict'` of its own. It also relies on `parse`, `stringify`, `settle` and `deliver` being in scope. I still need to confirm the shared script declares those names before the fragment runs.

I considered a different split, where each platform keeps the whole script and a shared header only provides common snippets to paste in. That still leaves every backend owning the shape of `wrenfoldShell`, which is exactly what drifts. I prefer a contract of one function out (`send`) and two functions in (`settle`, `deliver`), because it is narrow enough that another backend can provide its own transport without touching the API.

Some behaviour moves along with the split, and I have to keep it in the shared code. The old `request` caught a throwing `stringify` and rejected the promise with the error text before recording the pending entry. The new `send` calls `stringify` without a guard, so the shared code probably has to assign the id, register the pending entry and wrap `send` in a try that rejects on failure and clears the entry. `settle` has to ignore answers with an unknown id, delete the entry, and resolve on `ok === true` or reject with `String(error)`. `deliver` has to parse the payload per handler. It must snapshot the handlers before iterating and rethrow handler errors through `setTimeout` so that one bad listener cannot stop the others. The transport still drops details that fail to parse, and it still checks that `message` is truthy before delivering.

Substitution still goes through `fill` with the same three placeholders, now applied only to the transport text. The shared builder must not contain those placeholders itself, and it must not treat the fragment as a format string. `relay_script` and `deliver_event_body` stay as they are. Other backends that carry their own copy of the bridge should move onto the shared builder too, and the build needs the new header reachable from this target.

A test should load the generated script and pin down the observable surface. `wrenfoldShell` should be frozen, non-writable and non-configurable. `invoke` should reject a bad command name and non-object args with the same strings as before. `listen` should resolve to increasing ids, and `unlisten` should remove a handler. A request whose args cannot be stringified should reject instead of throwing. A response with an unknown id should be ignored. An event should reach every handler even when one of them throws. It would also help to check that the channel names appear in the output and that no `@…@` placeholder is left.